When a preset file or MIDI device name is given on the editor's command line and its name is not valid UTF-8, such as a Latin-1 "café.cvp", the editor mangles it and the file cannot be opened. Names given at start must reach the program byte for byte, on any system encoding, so users with older file names can still open them from the command line.

At present, main hands QCoreApplication::arguments() to parseEditorArguments. Qt builds that list by decoding each argv entry as UTF-8, so a Latin-1 byte such as 0xE9 becomes U+FFFD. The original byte is lost before the parser ever sees it. The presetPaths (a QStringList) and deviceName (a QString) it produces can therefore no longer name the real file. I also can't recover the byte later from the QString. Instead I pass the argv that QApplication has already stripped of its own options, as a vector of std::string, and the parser returns std::filesystem::path entries and a std::string device name.

In main this only means building the vector from argv and argc after the QApplication exists. I also swap isEmpty() for empty() on the device name and path checks, and openDeviceByName and openAtStart then receive the byte-based types. Those window methods, and whatever calls them elsewhere, still need checking so they accept these types. Tests should pin several things. A Latin-1 device name and path survive unchanged, and a valid UTF-8 path does too. --send-on-change is still recognised after a file argument. A usage error still shows the offending bytes, with control bytes and the stray 0xE9 escaped.